The scene-file round-trip tests are long and repetitive. The check that a loaded scene matches the saved one compares every member of every group, shape, light, camera and operation one assertion at a time. The refusal tests for spoiled files are spread over a parameterised suite in which each row carries a name and repeats the same error number. I want the same coverage in much less code, read as one table of spoiled files. A failure must still say which item or which spoiled file went wrong, and the open scene must still be shown to stay untouched.

At present `expectSameScene` walks groups, shapes, lights, the camera and operations and makes one `EXPECT_EQ` per member. `expectSameKeys` and `expectSameSequences` each loop over key records and `memcmp` them one at a time. `SCOPED_TRACE` labels the group and shape loops. The refusal tests are a `TEST_P` over a `BadFile` struct with a name, an edit, an error number and a message part, plus an `INSTANTIATE_TEST_SUITE_P` with about twenty rows. Almost every row passes `ErrorNumber::InvalidPropertyValue`. The key-frame row rebuilds five nested JSON levels by hand through a `member` helper only to change one value.

For the scene comparison I will pack each item's members into a `std::tuple` with a small lambda, called once for the saved item and once for the loaded one, and compare the two tuples in a single `EXPECT_EQ`. Key tracks and sequences become byte arrays. I take the loop mode as a number, then the raw bytes of the `KeyRecord` vector, and for sequences each name followed by a separator and its key bytes. Comparing raw bytes keeps what `memcmp` checked before, padding included, because the panel reads these records byte for byte. Operation targets can be null, so I need a tiny helper that maps a missing shape to code 0, as the old ternary did. Orientation stays out of the group tuple. It is compared with `qFuzzyCompare`, and tuple equality is exact, so that check stays a separate assertion. Without `SCOPED_TRACE`, each assertion in the group, shape and operation loops streams the item's number or code so a failure still points at the item.

For the refusals I considered keeping the parameterised suite and only trimming the rows. The struct, the instantiation, the name lambda and the repeated error number cost more than the rows themselves. One `TEST_F` that builds the scene once, reads the good bytes once, and loops over a local table of edit and message part is shorter. It also opens the good file only once. The missing file has no edit and a different error number, so it gets its own call to a shared lambda that opens the file, expects an `Error` with that number and text, and then checks that `graph.scene()` is still the same object and still equals the source. Inside that lambda I use `ADD_FAILURE` instead of `FAIL`, so one accepted file does not stop the remaining rows. `SCOPED_TRACE` of the message part stands in for the lost row names.

Some edge cases. `bad.json` is rewritten for every row, so it must open with `Truncate`, and it must be closed before `openScene` reads it. The key-frame row becomes a plain text replace of `"frame": 12.5`. If the writer ever formats that differently, the replace does nothing, the good file loads, and the lambda reports "accepted", so the row cannot pass by accident. Joining sequences without a length prefix could in theory be ambiguous, but saved and loaded data come from the same scene, so that does not matter here. The explicit checks on settings and current frame after a refusal can go, because `expectSameScene` already pins keys 240, 24 keys per second and frame 17.

Nothing outside this test file has to change. The `member` helper and the two old comparison helpers go. The same tuple-and-table style is being applied in the neighbouring script and grid tests.

The tests should keep asserting what they did before. A round trip restores every member listed. A version-one file still opens with equal group key tracks. Each spoiled file is refused with its number and a description containing its part, and the previously open scene is neither replaced nor altered.